The test of the administrators' policy runs only outside Windows. It gets its policy through an environment variable that names a temporary file, so it tests the program's lookup of a file more than the window's behaviour. Users also have problems. A window under a policy never says that an administrator set some options. A broken policy produces a status naming the exact bad value, which users cannot act on. A stored symbol set that the policy rules out is not handled clearly. The window should say plainly when a policy applies, and it should refuse cleanly when the policy or the stored options conflict. This should be tested on every platform.

Today the policy test is wrapped in a guard that leaves it out on Windows. It writes the policy text to a QTemporaryFile, points ZELKORA_TEST_POLICY_FILE at it, and builds a RecordingWindow. That window reads system_policy() in its constructor. On Windows the policy lives in the registry, so the file route never applies there, and the guard only hides the gap. The window now takes a Policy in its constructor, and the entry reads the system's policy. With that, the test can build the policy itself: make_policy(parse_policy_file(text, "policy.conf")). The guard and the environment variable can both go. The test then checks what the window does with a given policy on every platform, not where the policy came from.

The error rows also change meaning. The old bad prefix was followed by the offending name and range, for example MinimumLength out of 1 to 1024. Reporting that in the user's status bar is of no use to the user. Now a broken policy disables btnGenerate and shows one message asking the user to tell the organisation's administrator. The detail probably belongs in the log. Because the button is disabled, clicking it does nothing, so the status list may be empty. The strength label is what carries the message. The test therefore reads lblStrength first, and compares it to the last status only when there is one. The loop that collects disabled controls has to count btnGenerate by its object name, because its tooltip need not mention the administrator.

The "wrong type" and "full width" rows leave this test. Their exact wording depended on the detailed message, and a new single sentence would only repeat the "too long" row. Those cases are better covered where parse_policy_file and make_policy are tested directly. I still need to check that coverage there.

Two new rows cover behaviour the old table missed. "every kind" sets MinimumKinds=4 and expects all four kind checkboxes to be locked and the request to ask for digits, lower, upper and symbols. "stored digits" stores a symbol set of digits while the policy sets UseDigits=0. The window must refuse rather than send a symbol set containing characters the policy excludes. The message names the first offending character in brackets. To make this row possible, the stored symbols become a column written into the store. The other rows use "*+" instead of the defaults, so a stored value visibly survives when no policy SymbolSet overrides it.

The test also pins down two visible cues. First, lblPolicy must read 一部の設定は組織の管理者が決めています in every row, including the broken ones, since a policy exists there too. Second, when the policy fixes SymbolSet, the locked txtSymbols shows no placeholder. The company rule row then expects "txtSymbols () ", which means the placeholder is empty and the set itself stays as the field's text. I record the placeholder right after the field's name so a change to either shows up. QLabel gets its own include, because the test now reads labels by type.

On the window side, lblPolicy is optional like lblStrength, so a form without it still has to load. The _announce helper probably lets the label and the disabled state reach screen readers. I need to check that the form file actually contains lblPolicy. Otherwise widget<QLabel>("lblPolicy") fails in every row.